Views whose pages are hidden, such as a covered page or a left tab, still hold full decoded wallpaper pictures in memory. That adds up quickly across many cards. Off-screen views should let the full picture go. When they come back, they should show the last painted copy until the picture reloads, not flash the placeholder.

Right now CoverPicture::paint takes the full image from the loader and draws a cached scaled_ copy. If the image is null, the only choice is the placeholder. CachedAsyncImage wants to release the loader's decoded image while the host is hidden, by resetting the loader's URL and leaving the full picture to the cache. So the cover needs to keep painting its scaled_ copy without a source. I add paintKept, which draws scaled_ into any target. A target of a different shape still gets cover-filled: I crop with CoverCrop::sourceRect against the target in device pixels, using the device's pixel ratio and falling back to 1.0 when there is no device. It returns false when nothing was scaled yet or the target is empty.

I also need clear(), so a new URL drops the kept copy. Otherwise an address given while off-screen would briefly show the old picture. Clearing resets scaledFrom_ as well, so the next paint rescales. Tests should check that the kept copy paints the right colours after the view comes back, and that a new URL set off-screen shows the placeholder.